The platform file-system layer can say whether a path is a drive root and what kind of drive it sits on, but it cannot list the drives or give a volume's label. Its drive rules can only be checked against whatever the test machine happens to have mounted. Copying a named pipe can also hang while it waits for a writer. The layer should list every drive root with its kind and label, and answer label queries. The drive rules should be testable against a made-up mount table. Copying anything other than a regular file should fail straight away and leave nothing behind.

Today the drive rules read the real mount table from /proc/self/mounts. FactsOf resolves each block device with realpath and looks it up under /sys/class/block/ to decide its kind. FindMountOf then picks the covering mount with the longest mount point, and because it compares with >=, a later mount of equal length wins. ParseMountTable and DriveKindOf are already public "for tests", but only as separate parts. Nothing lets a test check how they combine: which mount covers a path, which mount points count as roots, and what a stacked mount reports.

I also need a drive list and volume labels. Labels come from udev's links under /dev/disk/by-label/, whose names escape bytes as \xNN, so they have to be decoded. None of this can be tested honestly against a developer's or CI machine, because its mounts and labels vary.

So I'm adding a seam that the drive rules read through. It replaces the mount table with given text and replaces the per-volume look-up with a probe that returns a kind and a label. RestoreVolumes returns everything to the system. I could test ParseMountTable and DriveKindOf in isolation, but that leaves the composition untested, and the composition is where the drive-root and label answers actually come from. The seam is held as a shared_ptr to an immutable snapshot behind a mutex. A caller takes one snapshot and uses it for a whole query, so a test replacing volumes on another thread never tears a query in half.

The fixture has to pin the awkward cases. "/" comes first in the list. A proc mount has kind none, so it is not a root. A mount point that no longer exists is not a root, but it still reports the fixed kind of its volume. A file mounted over a file is not a root, because roots must be folders. A folder mounted twice appears once, with the kind and label of the later mount. A path inside the USB mount is not a root but carries the external-bus kind. A plain folder on the root disk gets the fixed kind and no label. A label is given only for a drive root and is empty otherwise. The drive functions take the project's own path form, so the USB folder written with backslashes and a trailing separator must still count as a root. After RestoreVolumes, the fake USB folder stops being a root and "/" again heads the real list.

The pipe hang is a separate problem. Opening a FIFO for reading blocks until a writer appears, so a copy has to refuse anything that isn't a regular file before reading from it. The copy path should also write through a temporary file beside the target, so that a refusal or failure leaves no partial file. The test makes a FIFO with mkfifo and expects CopyOrMoveFile to return kFailed. It also expects the folder to still hold exactly one entry, which means no copy and no leftover temporary.

Elsewhere, the header gains the DriveRoot and VolumeInfo structs, the probe type, and the listing and label functions. The shared test support is probably where the across-volume folder finder and the tree snapshot helper belong, for the move tests that use them. Any other callers of ReadMountTable need a look, since it now takes the seam's replacement.